Every settings pane takes the shared operation request and status cells through its own entry points, with different names and shapes: some have two mutating setters, others have chained rvalue builders that return a moved copy. The panes should all accept the two cells the same way. That way the boxed factories read alike and wiring up a new pane is obvious.

Today PrintersPane has two methods, use_operation_requests and use_operation_status. Each moves its cell into the model through the model's use_* calls, and boxed_printers_pane calls them one after the other. The other panes follow other patterns. Users has the same use_* setters but forwards to share_* on its model. Power, Storage, Audio, Updates and AgentModels use with_* builders qualified with &&, each of which returns a moved copy of the pane. Those builders also call model methods under three different names: use_, attach_ and share_. There is no good reason for the split, and the builder form costs a move of the whole pane just to set two handles.

I'll give each pane a single void share_operation_cells(requests, status). It takes both cells by value and moves them into the model's share_operation_requests and share_operation_status. Each boxed_* factory then builds the pane with make_unique and calls it once. I'm choosing an in-place mutator over the builder style because the factories all return a unique_ptr, so there is nothing to chain. This means the models need share_* names. PrintersModel, PowerModel, StorageModel and the audio model's attach_* calls probably need renaming, and that still needs a look. Headers must declare the new method and drop the old ones. Any other callers of use_* or with_* must be updated. A test should check that a boxed pane's model sees the same request and status cells that were passed to the factory.